The C++ sources are formatted by hand and the style drifts from file to file and within a file. Trailing comments use one or two spaces. Some lines run far past the usual width while others are wrapped. Continuation operators and wrapped call arguments are indented unevenly. Short functions sit on one line in some places and are expanded in others. I want every source and test file reformatted to one consistent, tool-enforced style, with no change in behaviour. Then future reviews show only real changes and not whitespace churn.

Right now the zlib/libdeflate decompression file follows no single style. The comment after inflateInit2 in the TZlibPrud constructor has two spaces before the slashes, and so does the comment on the "more than declared" check in rozbalZlib. TZlibPrud has no blank line before its private section. In the buffer-growth branch of rozbalZlib, the line that clamps nova against iVelkost plus Krok is a few characters longer than its neighbours. velkostVopred wraps its condition with a four-space indent under return. rozbalNaraz breaks the libdeflate_gzip_decompress_ex call right after the opening parenthesis and indents the arguments by one step. None of this is wrong, but each author laid things out differently.

The cause is that no formatter is enforced, so layout depends on whoever last edited a file. Fixing lines by hand would drift again. The sensible fix is to run the project's formatter over every file in one pass, so later edits stay consistent. The neighbouring files have the same problems. The relation-count code has over-long push_back and for lines, and templates are split across two lines. The views code has one-line function bodies and constructor initializer lists with one member per line. The test helpers have one-line inline functions. So the whole tree gets the same pass, not just this file.

The settings I'm applying are a column limit, probably around 120 judging by where lines break, and a single space before trailing comments. Wrapped binary operators line up under the first operand of the return expression. Wrapped call arguments line up under the first argument after a break at the assignment. There is an empty line before access specifiers. Function bodies outside a class go on their own lines, and empty bodies are written as {}. The tool decides all of this mechanically, so I won't try to improve any of it by hand.

The risk is that something other than whitespace changes. I have to check that comment text stays word for word ("16: gzip framing only" and the "more than declared" note). I also have to check that the conditions in velkostVopred and the nova clamping keep the same operands and order. The test XML built from adjacent string literals must concatenate to exactly the same bytes once the formatter reflows it. Macros and anything touchy about line layout need a quick look too.

For verification, the project should build cleanly and the existing tests should pass unchanged. The decompression tests for both the known-size libdeflate path and the streaming zlib path matter most. Running the formatter a second time should change nothing, which pins down that the output is stable. A formatter check in CI would keep it that way.